When I click the frame's menu bar, tool bar or status bar, the text window loses the keyboard focus. After picking a menu command I expect to keep typing in the document straight away. Right now I have to click back into the text window first, and that should no longer be needed.

Right now the haupt_fenster constructor gives the main window Qt::StrongFocus, so it can take focus both by click and by tab. The menu bar, tool bar and status bar take no focus themselves. When one of them is clicked, Qt passes the click-focus up to the first ancestor that accepts it. That ancestor is the haupt_fenster, so the focus moves off the text window's client widget. I could set up each bar separately or restore the focus after every menu command. But the simple cause is that the frame accepts click focus at all, so I'll switch it to Qt::TabFocus. Keyboard tabbing still reaches the frame, but clicks no longer land on it. I'll add a comment explaining why, because StrongFocus looks like the natural choice.

The test should build a frame with a menu, a tool bar, a status bar and one child window. First it checks that focusWidget is that child's client. Then it clicks near the right edge of each bar. After each click the focus must still be on the client, and at the end the tracked focus must still be the child. Whether a frame with no child windows still needs click focus somewhere is something I still need to check.